A tab builds its lines on its worker thread and on several build threads, and each of those threads fills its own 1 MiB arena blocks for lines and for fields. So a tab holds a partly filled block of each kind on every thread, and a block is only returned once its thread has moved on to another. That wastes memory and can leave memory behind after a tab is closed. I want a tab's threads to fill shared blocks of lines and fields, so that a closed tab returns all of its memory.

Today each thread has a thread-local set of three `Cursor`s, one per kind. A `Cursor` maps a BLOCK-sized block holding BIAS references and bumps `used` with no atomic operation. It faults pages in POPULATE bytes ahead of the cursor. When an allocation does not fit, it closes the block, dropping the bias less `handed_out`, and maps a new one. A block therefore stays alive until every allocation in it is released and its owning thread has closed it. A tab's worker plus `build_threads() - 1` pool helpers each keep an open block of lines and of fields. That is several partly filled megabytes per tab, and an idle helper or worker can keep its last block pinned.

I plan to let a group of threads share one open block per kind, but without giving up lock-free allocation. A block is cut into pieces of PIECE (64 KiB). A `Carver` owns the open block and hands out pieces. Each piece takes its own BIAS reference on the block and gives back the bias less what it handed out when it closes, which is the same accounting a cursor uses now. The carver keeps its own BIAS until it has cut the whole block or the next piece no longer fits in it, and at that point it closes itself. Allocation still bumps a thread-private `Piece`. Only carving a new piece takes the group's mutex, about once per 64 KiB, so contention stays small. Populating moves to once per piece, from the page that holds `used` up to `end`, so it is still one madvise call per chunk. The alternative of a single shared bump pointer guarded by an atomic or a lock would put every allocation on a contended path.

The `Group` holds a mutex and one carver per kind. A `Member` is an RAII object that points this thread's `Local` at the group and restores the previous group on exit, so members can nest. On entry and on exit it closes the thread's current pieces, so a piece cut from one group's block never receives lines belonging to another group or to no group. The `Group` destructor closes its carvers, so once every member has left, the only references left on a block are the lines still in it. Threads outside any group carve from their own per-thread carvers, just as they do now.

Match records stay in per-thread blocks even inside a group. Adding or removing a search replaces them on every build thread at once, and if they shared a block, all of those releases would fight over that block's count. Other edge cases: an allocation larger than what is left of the block rounds past BLOCK, which triggers a fresh block. Requests are sized as `bytes + align - 1` so that alignment inside the piece always fits. When thread-local state is being torn down, `local()` returns null, and both allocation and Member fall back (to `allocate_own`, or do nothing).

Outside this file, the header has to declare `Group` and `Member` and update the ownership comment. `BuildPool` has to make each helper a member of the tab's group, and `Worker` has to take the group. The thread that constructs the Worker must itself be a member, and I still need to check the tab code that creates the worker to make sure it joins.

A test should run several threads as members of one group, each building many lines with fields. It should let the threads and the group end while the lines survive, check every line's content and field, then drop the lines and check that `blocks_in_use()` is back to where it started.